When an antenna pattern file is far too large, it is not read, but the user only sees "Ongeldig antennebestand: <path>". That reads as a corrupt file, which is misleading. The message should say the file is too large, give its size and the bound, and use the same wording as the other bounded readers.

Right now LoadAntennaPattern passes the result of paths::ReadFileBytes, which is capped at linkc::kMaxPatternFile__bytes, through paths::LogRefusal. Any failure, oversize included, then becomes AntennaFault::Unreadable. AntennaFaultText groups Unreadable with NotText and the other decode faults, so an oversized file gets the generic "Ongeldig antennebestand" line. The read result probably already knows whether the bound was hit and the size it found, through TooLarge() and size. So I keep that result and use it directly instead of collapsing it to a bool. A new AntennaFault::TooLarge, with a size field on AntennaDecodeResult, lets AntennaFaultText call paths::TooLargeText, so the wording matches every other bounded reader. TooLarge must still count as invalid(), since the file exists and cannot be used. Unreadable then only means the file could not be read. The header comments have to be updated to match.

The test should fix the behaviour on both sides of the bound. A 2 MiB file must give TooLarge, an empty pattern, and the exact text "Bestand te groot: <path> (2097152 bytes, ten hoogste 1048576 bytes)". A file of exactly 1 MiB must still load with no fault and a gain of 3.